The page can ask to change the app icon or the window transparency, but in this build both commands only reply that they are not available. They should really change the icon and the transparency the page asks for, and reply with null on success or with an error. That way the appearance settings in the app actually take effect.

Right now run_main_command handles Command::SetAppIcon and Command::SetWindowTransparency by parsing the arguments and handing the result to not_available_after. A well-formed call therefore ends in a "not available in this build" error, and the arguments are never used. I'll follow the pattern that the task commands already use. If read_set_app_icon_args or read_set_window_transparency_args fails, I return error_reply with the parse error. Otherwise I call the appearance routines, set_app_icon(app, icon, style) and set_window_transparency(app, level), and wrap the result in null_or_error. These are synchronous main-thread commands, so unlike launch-at-login no co_await is needed. Each case also needs its own braces around the local args variable, plus the appearance includes.

Setup also has to do some work. The stored appearance should be loaded before the main window is created, and the transparency and icon applied after it. The command-table test should expect "null" from both commands, and desktop_preferences should then report icon, style and transparency values that fit the expected form.